Jobs handed to the unrar worker before it starts, or while it is stopped, are silently dropped, because the worker empties its queue each time it starts. Callers must wait until it reports that it is taking jobs, which is fragile and easy to get wrong. Queued jobs should instead wait for the worker, and an owner that wants them gone should be able to withdraw the waiting ones. Callers also need to know which volumes a clean extraction used up, even when deletion is turned off. The par2 and unsplit workers share the same queuing problem.

Today run() sets bStop to false, clears m_jobs and only then raises m_takingJobs. Anything queued through addJob before that moment is thrown away, and the owner and the tests have to poll isTakingJobs() before adding work. The fault is that run() decides on its own what happens to the queue and to the stop flag. I want run() to just loop on m_jobs.take until bStop is set. That way a job added before start, or between a stop and a restart, is taken when the thread runs. This also means bStop is no longer cleared by run(). The owner sets it to stop the thread, possibly before start, and clears it itself before starting again. The header comment on bStop has to say so.

Once run() stops clearing the queue, the owner needs an explicit way to throw away pending work, for example on cancel. I'll add dropQueuedJobs(), which clears m_jobs from any thread. A job already taken keeps running, because it has left the queue. isTakingJobs() and m_takingJobs then have no purpose and go away. ThreadParity and ThreadUnsplit get the same treatment so the three workers behave alike. Their owners probably need a look, to clear bStop before start and to call dropQueuedJobs where they relied on start-time clearing.

For the volume list, deleteVolumes both filtered unrar's output and removed the files. I'll turn it into a static volumesOfSet that returns the source-folder paths of volumes of the archive's own set. extractArchives can then append them to the job's volumesConsumed whenever a run ends with 0 and was not stopped, and delete them only when bDeleteVolumes is set and keepVolumes is not. A warning (1) still neither deletes nor records anything, since those volumes are what a retry needs. Recording means the job must be mutable. runJob takes it by value and extractArchives by reference, so finishJob sends out the updated copy. UnrarJob needs the volumesConsumed field. While in there, after unrar ends I'll clear whatever it left written aside for the archive's folder, since a stopped or dead run's leftovers are useless.

In the tests, jobAddedBeforeStartIsDropped goes, and startWorker no longer waits on isTakingJobs. resultsAndDeletion should check that the consumed list names a.part1.rar and a.part2.rar when the first set ends with 0, and b.rar when the second runs and ends with 0, whether or not deletion is on.